When another program rewrites the notes file in place with content of exactly the same size, and does it within one tick of a coarse file clock, the room never notices. It sees the same size and modification time, decides the file is unchanged, and keeps showing the old notes. The other program's edit is missed and may later be overwritten. Changes from other programs should be taken in whenever the file's content differs, whatever its size and timestamp say. Checking this should stay cheap on large boards, and tracking of earlier note versions must keep working.

Today `loadNotesIfChanged` returns early when the last read succeeded and `JsonFile::sameVersion` says the file's present version matches the one recorded in `m_notesFileSeen`. That version comes from the file's status. An in-place write of the same length keeps the size. If the clock is coarse, or someone restores the modification time, the timestamp stays the same too. So the early return fires and the new bytes are never read. The version is only a hint, and it cannot prove the file is unchanged.

I want the file's content to decide. The room already keeps the bytes it last read or wrote in `m_notesFileSeen->bytes`. I could call `JsonFile::read` on every tick and compare, which the code just below already does. But that allocates a full copy of a file that can hold thousands of notes, on every check. A new `JsonFile::holding(path, bytes)` avoids the copy. It opens the regular file, rejects it at once if the size differs from the bytes held, then reads in 64 KiB pieces and compares each piece against the matching slice. On a full match it returns the status taken when the file was opened, and the caller stores that as the new version so later checks stay current. Any mismatch, or an unreadable file, falls through to the existing full read and decode path.

The piecewise reader needs to cover a few edge cases. It retries a read interrupted by EINTR. It gives up if a read would run past the expected length, which covers a file that grows while being read. It also checks at the end that the total equals the expected size, which covers a file that shrinks. A file that cannot be opened as a regular file returns nothing, so the caller reads it normally and handles the error there.

While working here I am also moving the earlier-version bookkeeping into one `NoteVersions` member. That bookkeeping is the digest lists in `m_earlierNotes` with their cap, the `m_takenFromFile` snapshot, `noteEarlierVersion` and `isEarlierNote`. The call sites then become `takeFromFile` after a merge or load, and `writing` for each note re-encoded in `encodedNotes`. `writing` gets the previously encoded note and its bytes, or nothing when the note is new to the encoding. There is also `written` with a membership test so deleted notes are dropped, and `earlierTest()` is passed to `mergeNotes` and `writtenTexts`. The encoding-cache logic stays as it is. The removed `QCryptographicHash` include probably moves with the digests. I still need to confirm that the new type records the version taken from the file even when the first key is typed before the room has looked at the file again.

`notesFileHoldsBoard` also needs tightening. It currently trusts `m_notesFileSeen->bytes` whenever the last status was Read. But bytes the room met that did not decode, such as an emptied or half-written file, stand for no notes. I am adding `m_notesSeenDecodes` to its condition and updating the header comment to match.

Tests should pin down the following. A same-size in-place rewrite with its access and modification times restored through `utimensat` must still be taken in. That should hold for notes, and the same case for the floor layout and photo transforms files, which probably need the same treatment elsewhere. The file must end holding the other program's bytes. Another test should cover a first key typed right after another program saves, both before and after the room looks at the file, with that program later writing twice from its stale copy. The typed words must survive on the board and in the file, its own changes must be taken in, and no conflict copy should appear.